The log generator used by the benchmarks can only size its output by an approximate byte target spread over the runs. The click benchmark needs libraries whose runs hold an exact number of rows, such as an hour, a day or a week of one-second rows. That way the timings can be compared by row count.

Today GenerateLogs writes rows into each run until the bytes written reach bytes_per_run. So the number of rows per run depends on how long each formatted row is, and that changes with the chosen columns and the random values. The new selection-click benchmark wants two runs of exactly 3600, 86400 or 604800 rows. It reports those counts as a "rows" counter, so a byte budget is too coarse. I would rather add an explicit row count to GeneratorOptions than make callers work out a byte target from a guessed row size. Zero keeps the current behaviour, so existing callers still get their output sized by target_bytes.

In the loop I keep a per-run counter beside written. The loop condition compares it with rows_per_run when that is positive, and otherwise keeps the byte test. The counter is declared next to written inside the per-run block, so it starts at zero for each run. The counter goes up at the same place as out.rows, so the two cannot drift apart. The once-a-minute header line still comes from minute_rows. A run of 3600 rows therefore gives 60 header lines. A test should check that out.rows equals runs times rows_per_run when rows_per_run is set, and that the output is unchanged when it is zero.